When a static-scene rebuild works out the surface shading on the second core, the fill does not start a single triangle until every triangle's shading is finished. On large surfaces in flat mode this makes the two threads run mostly one after the other, not side by side, and the rebuild is slower than it should be. The fill should be able to start on triangles whose shading is already done while the rest is still being worked out. The picture must stay exactly the same, and a failure on either thread must still never leave the other waiting for ever.

Today `drawSurfaceAndContours` splits the rebuild across `runOnTwoCores`. The first thread runs `prepareSurfaceShading` to completion and raises `shaded`. Only then does it raster the contour lines, raise `rastered`, wait for `filled` and apply the lower fragments. The second thread calls `clearSceneBuffers`, transforms the points and then blocks on `shaded` before `drawSurfaceLayer` runs with `shadingPrepared`. So one flag guards the whole shading pass, and the fill, which is the slower part, sits idle until that pass is complete. Only the clear and the point transform overlap with the shading.

I want the fill to follow the shading triangle by triangle. I will replace the single boolean with a shared progress count: an atomic "triangles before this index are ready", published with release ordering and waited on with acquire. `drawSurfaceLayer` takes a pointer to it instead of a bool, and each triangle waits until its index is covered. `prepareSurfaceShading` publishes flat colours in runs of `kPublishedRun`, which is cheap enough not to slow the shading, and publishes smooth and elevation shades all at once at the end. Those two modes gain nothing, but they lose nothing either.

Once the fill no longer waits for the shading, its lead-in has to get shorter, so the clear gets split too. The first thread clears the depth buffer before it starts shading and raises a flag. The second thread clears only the pixels, transforms the points and waits for that flag before it fills. The fill needs a cleared depth buffer, but the background fill and the depth fill are independent, so each core takes one. `clearSceneBuffers` stays, built from the two halves, for any other callers.

The no-hang guarantee must still hold. `SignalOnExit` gets a `now()` so a flag can be raised as soon as its work is done, with the destructor as the fallback. A matching guard for the shading marks every triangle as ready when the scope ends, however it ends. If the shading or the depth clear throws, the fill still runs to its end, and the exception comes out rather than a deadlock. `prepareSurfaceShading` also publishes the full count at its end, so a flat mode with no light, or the modes that publish nothing along the way, still release the fill. When `shadeBeside` is false the fill gets a null pointer and shades in its own loop as before. I should probably check any other caller that passed `true` for the old bool parameter.

Tests should pin down that a rebuild in flat, smooth and elevation modes produces the same scene and depth buffers as a fully serial rebuild, including surfaces whose triangle count is not a multiple of the run size. They should also check that a throw inside the shading, or a flat surface with no light, still lets the rebuild finish without hanging.